On the lap graph, the plot area shows in a dim grey inside a black frame (light grey inside a lighter frame outdoors), with the grid in the frame's colour. The plot area should match its frame with a dim grid over it. The screen colours also need restoring cleanly after the graph is printed.

Today initTracePalette puts black or (224,224,224) in gridColour and (32,32,32) or (195,195,195) in plotAreaColour. plotLapTraces then paints the frame (GraphBgColour) with gridColour and the plot background with plotAreaColour. In effect, gridColour does double duty as frame and grid, and the names no longer say what each field colours. I swap the values so that plotAreaColour holds the black or light shade and gridColour holds the dim one. I also point GraphBgColour at plotAreaColour, so the frame looks exactly as before while the plot area joins it and the grid dims. I document both fields on GraphState by what they colour.

I take the colouring out of plotLapTraces and put it in colourLapGraph, declared in the lap plot header. The new print code can then put the lap graph back into the scheme in force without replotting. The axis-label choice on lightScheme stays as it is. A test should check both schemes. PlotBg and GraphBg should equal plotAreaColour and GridColour should equal gridColour, both after a plot and after a print returns.